This source file no longer matches what the project's formatter produces. Its long declarations and calls are wrapped for a narrower line width than the rest of the code now uses. Examples are the `Call` and `UpdateState` signatures, the source manager entry calls, the `StateName` table and the `ResetTransfers` return. A continued ternary in the `DAT_PENDINGXFERS` handling is also out of alignment. I want the file to read the way the formatter leaves it, so that a format check passes and later edits carry no unrelated whitespace noise. Behaviour must not change.

Right now the file is wrapped for a narrower line width than the formatter now allows. That width applies at several places. `CTwain::Call` and `CTwain::UpdateState` spill their parameter lists early. The main `entry(...)` call in `Call` is split after the `=` even though it fits on two lines with the continuation aligned under the open parenthesis. The status query after a `TWRC_FAILURE` leaves `: nullptr` alone on a line. `ResetTransfers` breaks its comparison against `TWRC_SUCCESS` onto a second line. The `StateName` array is laid out three names to a row, and in the `MSG_ENDXFER` branch the `: kSourceEnabled` arm sits two columns off from the `?` it pairs with. None of this is wrong as code. It is just not what the formatter emits, so any touch to the file drags these lines into the change.

The cause is probably a wider column limit in the formatter settings, applied to some files but not yet to this one. The header for this class is in the same state: its `UpdateState` declaration and the trailing comments on `LoadManager`, `OpenManager` and `OpenSource` need the same treatment. The tests and the native image code also have lines that the wider limit reflows. I am not going to narrow the configuration back to fit this file. The rest of the tree is moving to the wider layout, and reverting the setting would only push the churn elsewhere.

So I let the formatter decide every line here and do not hand-tune anything. The `StateName` table becomes two rows aligned in columns. The signatures pack as many parameters as fit on the first line, and the entry calls break where the formatter chooses. The ternary in `UpdateState` lines its `:` up under its `?`. I make no edits beyond layout: no renames and no reordering, even where I would like to.

What needs care is that a reflow can hide a real edit, so I check each touched expression token for token. In `StateName` the seven strings keep their order, which matters because the lookup is `names[state - 1]`, guarded by `kPreSession` and `kTransferring`. In `Call`, the `toSource ? &sourceIdentity_ : nullptr` choice and the argument order to `entry` stay identical. So does the `state_ >= kSourceOpen` test in the status query and the `++callDepth_`/`--callDepth_` bracketing. The `Count != 0` test that picks `kTransferReady` over `kSourceEnabled` must survive exactly. `ResetTransfers` still clears `pendingTransfers_` before the `MSG_RESET` call.

The header's `UpdateState` declaration should be wrapped the same way as the definition so the two read alike. The neighbouring files being reflowed in the same pass need no coordination with this one beyond building together. I will also check that no line in this file ends up over the new limit, so the formatter becomes a no-op on a second run.

There is no new behaviour to test. The existing suite is the check: the state-table case, where every step moves the state as its call succeeds, plus the acquire-failure and select-source cases, must all pass with their expected call sequences and state numbers unchanged. The other proof is that running the formatter over the file after my edit produces no further change. If there is a format-check step in the build, that is where the mismatch is pinned down for good.